Ending the program loses work. When the plan has been saved to a file and then changed, choosing Datei → "Beenden" goes straight into the program's usual exit questions and never offers to save those changes. Before anything else, the student should be asked whether to save, let the changes go, or cancel. "Abbrechen" must keep the window open with the changes intact, and "Speichern" must write the file before the program ends.

A second problem: when the check of the exam subjects fails, the plan is silently started afresh. The student should be told, without another box, that Strg+Z brings the choices back, and undo should actually do so.

Today the window's close path ends the program without asking anything. The "  Ende" button and the "Beenden" menu item run straight into the program's own exit questions. Nothing looks at whether the plan's file has unsaved changes, even though `planStatus().unsaved` already tracks that after `savePlan`. The failed exam check has a similar gap. The door resets the plan and the student sees the refusal box, but nothing says the reset can be undone.

The save question concerns the file, not the plan, so it must not become part of the plan's record. I'll ask it in the window before handing the click to the door: a helper returns true when there is nothing unsaved, or when the answer is "Speichern" and the save succeeds, or when the answer is "Nicht speichern". While the box is open I raise `depth_`, so widget reports aren't taken as student actions. A failed save returns false and keeps the window, which seems right. `savePlan(file_)` when no file was ever chosen probably needs a look, although `unsaved` likely only applies once a file exists.

The title-bar close should ask too, but then "  Ende" and "Beenden" would ask twice, because the door's close triggers `closeEvent` after the question was already answered. So I'll set a flag for the duration of the ending click and skip the question in `closeEvent` while it is set, while `closed_` is set, or while `depth_` is non-zero. The message boxes need a Save, Discard and Cancel answer with German captions. That belongs in the box layer and gets its own key test there.

For the reset note, the refusal already shows a box, so a second box would be noise. A note line is better. I detect the reset by comparing the profile selection before and after a `PFachBitBtn` click. If it was chosen and is now gone, the plan was started afresh. This avoids new signalling from the door. Undo works already, because the reset is an ordinary recorded step.

The first test drives the menu action by finding the QAction with the text "Beenden". It saves to a temp file, resets so the plan is unsaved, and uses a fake box answerer that returns a chosen answer to the save question and the first button to everything else. With Cancel, exactly one box must appear, with buttons Save, Discard and Cancel, and the window must stay open and unsaved. With Save, at least two more boxes must appear, the second of them being the Yes/No exit question. That ordering pins down that the save question comes before the program's own questions. The plan must end up saved and the window closed. The temp file is removed afterwards.

The second test chooses a profile and then three foreign languages among the exam subjects. It checks that the note is empty before the check. After `PFachBitBtn`, a box must have been shown, `Lk2Box` must read -1, and the note must mention "Strg+Z". `undo()` must then restore index 2. The test file needs QAction, QDir and QFile includes for this.